When a quick amount key would push the money handed over past its limit, the payment screen shows a warning that the screen builds itself. Its wording and number format (1.000,00) differ from the refusal shown when the same amount is typed into the field. The screen should show the same refusal text either way, in the usual red big-message style. On refund bills, where the total is negative, two more things go wrong. A negative amount typed into a payment field is never applied while typing. Going past the bill total in the negative direction also loses the "Adisyon Toplamı Geçilemez" heading.

Today AddTendered returns only a bool. TFOdaNo::addTendered then builds its own "Verilen Para En Fazla %1 Olabilir." from FormatMoney and TenderedLimit, so the quick keys and TenderedRefusal word the same limit in two ways. I want AddTendered to return the refusal text, empty when it is taken. The text should come from AmountRefusal, using the same field name and limits that TenderedRefusal uses. A small shared constant for "Verilen Para" and a helper that builds the maximum from TenderedLimit(paymentNet) keep the two from drifting apart. The caller then only shows the string it gets back, in red. The header comment for AddTendered and the existing screen test have to follow. The test should now expect "Verilen Para En Fazla 1.000 Olabilir." after five taps of 200 and one of 10, with the field still reading 1000.

In PaymentAmountRefusal, the "Adisyon Toplamı Geçilemez" prefix is added only when the refusal starts with the field name plus " En Fazla". That matches the wording rather than the cause. When the net is negative, an amount past the total is probably refused with a different phrase, so the prefix is lost. I will parse the text again and add the prefix when the refusal is not empty and the absolute typed value exceeds limits.maximum. That covers both signs without tying the check to message wording. Text that does not parse gets no prefix, which is right.

In amountTyped, only amounts that parse and are >= 0 are written live. On a refund bill (TOPLAM < 0) the valid amounts are zero or below, so nothing is ever applied while typing. I will accept amount <= 0 when TOPLAM is negative and keep >= 0 otherwise. A wrong sign still waits for the refusal when the user leaves the field. Tests worth adding: typing a negative amount on a refund bill updates the change shown, and typing past a negative total shows the heading.